When a tie carries over from the previous line, its end is drawn at the very start of the new line, just past the bracket. That is a quarter cell further right when there are three or more rows. If the first note of the line stands further right, the tie end is left hanging, detached from the note it belongs to. The tie should come in just before its note: half a cell of arc, then its end at the note. It must still never start left of the bracket's room or run into the top hook of a three-row bracket.

Right now, when a note's lyric is "--", DrawRowEvent prints the notation glyph "Y" at st_.LeftMargin + row_.BracketWidth. It adds a quarter cell (st_.W / 4) when row_.Rows >= 3, and it does this before the note's cell is even looked up. So the tie end's position has nothing to do with run_.EventX. The existing test only pins "Y" at 0 for a plain row, and at 10 or 13.25 for bracketed rows, which hides the problem whenever the note is not at the line start.

I want to move the carried-tie drawing after run_.EventX is set and base it on the note's x. It starts from the larger of the bracket clearance and EventX minus half a cell. It prints an arc piece "X" there only if that point is still left of EventX. Then it prints "Y" at EventX. The clearance is the same as before: margin plus bracket width, plus a quarter cell for three or more rows. I am not just shifting the old single "Y" right, because then the tie would have no visible arc coming in. If the note sits so close to the bracket that the clearance reaches past it, I drop the arc and push "Y" right. It goes to the clearance minus any ink "Y" has left of its origin, which is min(0, ink.left()), so the glyph itself stays clear of the hook. That is why "Y" may land right of the note there. I still set the "--" lyric to empty so no syllable prints.

The test should pin the plain case: "X" half a cell before the note and "Y" on it (477.5 and 484). Bracketed rows with the note at 100 should give "X" at 93.5 and "Y" at 100 for both two and three rows. With the note at 12, two rows should clip "X" to the bracket at 10 and keep "Y" at 12. Three rows should print no "X" and put "Y" at 13.25 or further right. Because that last position depends on the glyph's ink, the test checks it with a lower bound, not an exact value.